On a machine without a sound card, ALSA prints its own complaints to stderr when the app lists the available sound outputs, not only when it opens a device. Listing outputs should be as quiet as opening one, since failures show up in the results anyway. Separately, each test program should start on the default device rather than the one a previous test picked.

Today the handler that silences ALSA's error output is installed inside TAlsaWaveOut::Open, through a call_once on first use. ListSoundOutputs calls snd_device_name_hint without it, so enumerating outputs before anything has been opened lets ALSA write to stderr. That is noisy for users. In a test that captures stderr to check for exactly one line of our own, the extra text probably gets in the way. I am moving the call_once into a free function, QuietAlsaErrors, declared next to GetAlsaWaveOut. Open and ListSoundOutputs both call it. I am not duplicating the handler in the outputs file, because then two places would install it. Keeping the once_flag means it is set once whichever call comes first, and it can be called from any thread.

In the test fixture, Restart() leaves the shared wave-out still holding the previous device name. SoundOutputIsChosenFromTheMenuAndRemembered resets it by hand before each Restart. I am putting that reset into Restart itself, so every new program begins on the default, and dropping the manual resets from the test. The test should still pin down that a remembered missing device falls back to the default with a single line on stderr.